The Advanced Settings dialog only offers four output types: same as original, BMP, JPEG and GIF. There is no lossless modern format, so anyone who wants PNG output has to convert the results afterwards. There is also no way to cap the size of JPEG results. People uploading to sites with a file-size limit must guess a quality setting and try again. The dialog should offer PNG as an output type. It should also have a field for a maximum JPEG size in kilobytes, left empty for no limit, that is saved with the other settings and greyed out when JPEG cannot be the result.

Today the output-type combo in TfrmSettings is filled from OutputTypeTable, which has four rows. The stored OutputType is an index into that table, so PNG has to be appended as a fifth row rather than inserted next to JPEG. Otherwise existing saved indices would change meaning. The dialog test currently asserts a count of 4. It will assert 5 and check that item 4 reads ".png (PNG)", while item 2 still reads ".jpg (JPEG)".

For the size limit, I add MaxJPEGKB to TSettingsRecord, defaulting to 0, which means no limit. The dialog gets a label, a line edit and a "KB" unit label on a new row, and kClientHeight grows by one kRow to make room. I use a QLineEdit with a QIntValidator rather than a spin box. That way "no limit" can simply be an empty field instead of a magic 0 shown to the user. SetMaxJPEGKB shows an empty field for 0 or negative values and clamps large values to the field's maximum. MaxJPEGKB reads an empty field back as 0 and never returns a negative. The validator means typing "1x2-0 KB" should leave only "120". That is worth pinning with QTest::keyClicks, together with round-trips of 0, -3 and 250.

The limit is a JPEG setting, so cboOutputTypeChange should enable and disable it the same way as the quality controls. That is when the chosen extension is ".jpg" or ".*", meaning indices 0 and 2. The new row must not be enabled for BMP, GIF or PNG. The test loops over every type and checks that the limit field's enabled state matches the quality field's, and that the label is enabled exactly for types 0 and 2.

The settings exchange needs the new field wired both ways: loaded into the dialog and stored on OK. The existing OK test should type 300 into the field and expect saved.MaxJPEGKB to be 300. The actual encoding work also has to exist: writing PNG, and lowering JPEG quality until the result fits. It probably lives in the writer and the batch tool, which gets "-t png" and a "--max-size" option. Those need a look and their own tests. They cover that a limit too small still writes the file with a warning, and that PNG keeps the source pixels exactly.